The options, about and settings sheet tests assert exact window titles and tab captions. That pins wording rather than behaviour, so any change to that presentational text breaks tests that are really about page layout, buttons and defaults. The tests should check only structure and behaviour.

Right now `ANewConfigurationOpensWithTopRightAndAutoLoad` calls `Open()`. It then expects the title "Jukebar - Options" and tab texts "Main window" and "Tree-view", alongside the real checks: two pages, no id1/id9 buttons, and id2 reading "E&xit". The test's name is about a new configuration's defaults. The caption checks are incidental, and they tie the test to wording that probably belongs to resources or presentation and may be reworded or localised. I drop the title and tab-text expectations but keep `ASSERT_EQ(sheet->Pages()->count(), 2)`, because the number of pages is structure the rest of the test relies on.

I could loosen the captions instead, for example by checking they are non-empty. That still says nothing useful about behaviour, so removing them is cleaner. The same caption assertions go from the about and environment-settings sheet tests, together with their now-unused `QTabWidget` includes. Here `Pages()` is still used for the count, so whether this file needs a similar include cleanup still needs a look. The button checks, including the "E&xit" text, stay as they are.